The ARS Information window for a train doesn't fit its rows. The table either cuts off part of the last row or leaves blank space below it, and it can scroll sideways. When the window is reused for another train, the old scroll position carries over, so the first row may not be at the top. I want the table to be exactly as tall as its rows, up to ten. Beyond ten it should scroll up and down only, starting at the first row. The table shouldn't take keyboard focus, and Enter should close the window.

Right now ShowFor sizes the columns to their widest text plus padding. It then picks a window size by guessing: width is 40 plus the column widths, at least 360. Height is 200 plus 24 per row, capped at ten rows. Neither number comes from the grid's real geometry. The header height, frame width and actual row heights are ignored, so the viewport almost never matches the rows. The 40 pixels of slack may or may not cover the frame and a vertical scrollbar, so a horizontal scrollbar can appear. Nothing resets the scroll position, so a reused form keeps whatever it was scrolled to.

I'll measure instead of guessing. The grid gets a fixed height: the horizontal header's sizeHint height, plus twice frameWidth, plus the real rowHeight of the first min(rowCount, 10) rows. The vertical scrollbar policy becomes AlwaysOn when there are more rows than that and AlwaysOff otherwise. That way the scrollbar's presence is decided, not left to the layout. The minimum width is the column widths plus the frame, plus the scrollbar's sizeHint width when it is on, so sideways scrolling never happens. I call scrollToTop so a reused form starts at row 0. Finally I resize the dialog to its own sizeHint, keeping the 360 floor on width, so the layout adds the Close button and margins instead of a magic 200. The grid gets NoFocus, since nothing in it can be selected or edited. The Close button becomes the default so Enter activates it.

The edge cases are 1 row, exactly 10 rows (no scrollbar), and more than 10. The test should cover those sizes on a reused form. Before each show it scrolls the previous form to the bottom. It then checks that the viewport is at least the rows' height but less than that plus one more row. The vertical scrollbar should be visible exactly when there are more than ten rows, and the horizontal one never. rowAt(0) should be 0.